The `cat44 check` subcommand handles its command line and console output on its own. It has a private usage text, a local message printer, and it loads JSON declarations through a recording host that exists for tests. Other subcommands probably do these things in a shared way. The result is that `check` help and errors can look different from the other commands, and declaration loading is duplicated. I want `check` to accept arguments, show help, report usage errors and load declarations the same way as the rest of the CLI, with no visible change to its findings or exit codes.

Today `CheckCommand::run` builds its own QCommandLineParser. It registers a `json` option and one positional argument and prepends a fake `cat44` program name. On any parse problem, or when there is not exactly one non-empty positional, it prints a hand-written `usage()` string and returns `CommandLine::UsageError`. Messages go through a file-local `printMessage`, which turns carriage returns into newlines and flushes. For a JSON declaration it creates a `RecordingHostServices`, forwards each message to `printMessage`, and applies the raw bytes with `CommandLine::applyJson`. It then treats any recorded host message as a failure that has "already been told". That works, but it borrows a testing host for production and decides failure indirectly by counting messages.

The project seems to have shared pieces for this: `CommandArguments` for per-command parsing and help, `ConsoleHostServices` for printing to the console, and `DeclarationJson` for parsing a declaration and then applying it to a window model. I'll move `check` onto them. `CommandArguments` gets the command name "check", a description, a file argument named "ARQUIVO|DECL.json", and the `json` option. `parse` returns an optional status. When it is set, because help was requested or there was a usage error, I just return it. That means `usage()` goes away, and its declaration in the header has to go too. I should search the tests and the dispatcher for callers of `CheckCommand::usage` before deleting it. The option name becomes a constant so the registration and the `isSet` lookup can't drift apart.

For declarations I split parsing from applying. `DeclarationJson::parse` returns a `Result`. If it fails I print its message and return `Failure` before any window exists. Otherwise I build a `ConsoleHostServices` on `err`, construct `Cat44WindowModel` with it, and call `applyTo`. A refused value should now come back as a failed `Result<void>` with its own message, not as a side effect in a message list. I'm assuming `applyTo` reports refusals that way, and I need to check that. If it only sends them through the host, `check` could go on to validate a half-applied declaration, where before it returned `Failure`. I also need to confirm that `ConsoleHostServices::print` keeps the `\r`-to-`\n` replacement and the flush. Otherwise multi-line messages from the stock checker would print differently.

Everything else stays as it is. `isJsonDeclaration` still picks the branch. `FindingPrinter` still writes to `out`, in JSON or not. The stock-file path still calls `printer.finish(0, 0)` before reporting a read error. The final summary still reads "Nenhum problema encontrado." or "%1 erro(s), %2 aviso(s).", and the exit code is still `Failure` only when there are errors. Warnings alone still succeed.

One behaviour to watch: the old check rejected an empty positional argument explicitly. I need to confirm that `CommandArguments` rejects an empty file argument and extra positionals, returning the same `UsageError`. Otherwise `file(0)` could come back empty and fall through to a confusing read failure. Help output now goes to `out`, because `parse` receives both streams. That is probably intended, but it is a change.

Tests should pin down several cases. No argument, two arguments and an unknown option each give `UsageError`. The help flag gives the shared help text. A malformed JSON declaration fails with the parse message on `err`. A declaration with a value the window refuses fails before any findings are printed. A clean stock file prints the no-problem message and succeeds. A file with only warnings still succeeds. `--json` output on `out` is unchanged.